Every calculator window that offers an XY/XZ plane choice repeats the same click handling: relabel the captions for the chosen plane, recompute, and put the focus back in the first input box. Fold this into one shared behaviour, so the windows cannot drift apart and new windows get it for free.

In frmLineRPoint, OptionXZ_Click and OptionXY_Click each check whether their radio button is checked. If so, they call applyPlaneCaptions with arcThroughPointPlaneCaptions() and their plane. Either way they then call CalcAndDraw and give Text1 the focus. frmLineR, frmLineRLine, frmCircleCircle and frmCirclePoint hold near-identical pairs that differ only in the caption list. The shared part belongs on CalculatorFrame, which already owns applyPlaneCaptions and CalcAndDraw. I'll add a protected helper there that takes the option button as a const QAbstractButton*, the caption list, the plane and the box to focus. Each handler then becomes a one-line call.

Order matters. The caption swap must still happen only while the option is checked. The recompute and the focus change must still happen on every click, including the one that unchecks the option, exactly as now. I'm passing the focus target in as a parameter rather than looking Text1 up by name. The header needs a forward declaration of QAbstractButton. A test should click each option and confirm the captions are relabelled, the figure is recomputed, and Text1 has the focus.